The import messages are split across three separate text headers, one each for the CAD, DWG and HPGL importers. Some of them overlap. Two importers each have their own "damaged" text and their own "arc refused" text under the same short name. The HPGL header also carries an out-of-memory message that the CAD import has to borrow. I want one place for all import messages, with names that say which format a message belongs to where that matters. Shared, non-import messages like out-of-memory should live with the model's texts. The text the user sees should not change.

Right now the CAD converter includes its own text header and pulls every message from the cad_texts namespace. That covers the unread text notice, the out-of-range notice, the arc refusal in Segments, and the names passed to Unsupported for splines, solids, attribute definitions, dimensions, xlines, mlines, vertices and the various polyline curve kinds. The CAD import command reaches into three namespaces at once. For example, MessageFor maps CadOpenError::OutOfMemory to hpgl_texts::kOutOfMemory, so the CAD path depends on the HPGL text header just for one string. That cross-dependency, plus duplicate short names like kDamaged and kArcRefused living in different namespaces, is what I want to clean up.

I'm merging the import texts into a single header under one namespace, import_texts. Any name that would collide gets a format prefix: the CAD arc refusal becomes kCadArcRefused, the HPGL one becomes kHpglArcRefused, and the two damaged-file texts become kDxfDamaged and kDwgDamaged. Names that are unique already, such as kSpline, kVertex, kPolyline and kTextNotRead, stay as they are, just in the new namespace. The out-of-memory text is not import-specific, so it moves to the model's texts namespace. The alternative would keep three headers and only rename the clashing constants, but then callers like the CAD import command would still include several headers and the HPGL dependency for a general message would remain.

In this file the change is mechanical. I swap the include and replace each cad_texts qualifier with import_texts, and kArcRefused becomes kCadArcRefused. The shown-once flags (m_textShown, m_rangeShown, m_refusalShown) and the polyline curve selection (5, 6, 8, otherwise plain polyline) keep exactly their current logic. Only the qualified names change.

Other places have to follow. The CAD import command's MessageFor and the DWG version message, which goes through WithVersion and kVersionNotRead, need updating. So do the HPGL interpreter's arc, circle and refusal messages and the HPGL file import's too-many-errors and out-of-memory messages, along with the tests that compare the shown messages. I still need to check whether anything else includes the old headers before I delete them, so that nothing is left referring to a namespace that no longer exists.

The tests should pin down that the message sequences are unchanged under the new names. The CAD case expects polyline, text-not-read, "78", vertex, out-of-range, then splines up to the tenth counted message. The damaged-file cases expect the DXF and DWG damaged texts plus the file-open error. The HPGL prescribed set should list both the new HPGL arc refusal and the error texts. Because the strings themselves do not change, these tests mainly check that the renamed constants point at the right texts, especially that the CAD and HPGL arc refusals and the two damaged texts stay distinct.